The status bar tests today only check the disconnected look, where the link is down and the sensor icon shows red. Nothing confirms what the bar draws once everything is actually linked. With the simulated unit, the headphones and the GPS receiver all connected, the bar should show green microphone, headphone and satellite icons, with the battery levels of the unit and the headphones next to them. This needs a regression test so the normal, connected display cannot quietly break.

The existing status bar tests build a `Statusbar`, call `init(480, 20)` and check the rendered image with `showsIcon` and `countPixels`. They cover the red, link-down state, but none of them brings the peers up. To get a connected state, I can use the test support's paired instrument, which starts the simulated unit and headphones, and a GPS simulator writing to the serial port the receiver is read from. That port is probably `/dev/ttyO1` under the device root, but I should confirm it. This is a real end-to-end path and not hand-set flags on `Statusbardata`, which is what the test is meant to pin down.

Timing is the tricky part. Linking is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on each state in turn. First the microphone state together with a known battery level (`batteryMicrophone() >= 0`), then the headphone state, then the GPS state. The headphone battery is only fetched on a rare update, so I call `rareUpdate()` once to trigger the query. Then I wait until the BT source reports a headphone battery of at least 0, and call `rareUpdate()` again so the status data picks the value up before drawing.

For the image, I check the green icons at their x positions: microphone at 50, headphone at 92, satellite at 138. For each battery I look for some green pixels in a 10-pixel-wide strip just after the icon, starting at 71 and at 117. I check for any green pixels and not an exact bar length, because the simulated charge levels might change.